ReturnToBestSearch does not reliably respect the forced and forbidden arcs when the network already holds arcs drawn before the call. For example, an arc that was drawn and then forbidden can end up in the structure the search saves, and the score it reports may then not belong to the structure the network finally holds. After the search, every forced arc should be present, no forbidden arc should remain, and ScoreNetwork should equal a fresh scoring of the final arcs. If a forced arc would close a cycle with arcs already drawn, the call should fail with an error and leave the network untouched.

ReturnToBestSearch checks NUM_RESTARTS and BESTF_GOBACK_NUM, keeps the operator set, and lowers minimumGain to -1e308 so trial moves are always taken. Background knowledge does not enter until those trial moves run. The structure it starts from, and saves as the first best, is whatever the user drew. That structure can contain a forbidden arc, or lack a forced one. A trial move can also draw a forced arc that the search then cannot take back. A forbidden arc that was drawn before the call cannot be removed by an operator that refuses to touch forbidden arcs. So the ring of saved structures can hold structures that break the constraints. The score kept for one of them probably does not line up with what the network holds after returning to it.

The fix I prefer is to make the starting structure obey the constraints before anything is saved or scored. ApplyBackgroundKnowledge should run right after the option checks. If it fails, the search should return -1 through LogFailure with a message saying the forced arcs would close a cycle with the arcs drawn. I could instead filter or repair structures each time one enters the ring, but that spreads the rule over every save and restore. Enforcing it once at entry fits better, because every later move already respects the constraints. The open question is whether ApplyBackgroundKnowledge leaves the arcs untouched when it fails. I still need to check that, since the failure case must not move anything.

The test should pin down the outcome, not the route. I will build two sets of three binary columns, 300 records each, from a seeded TestRandom. In one set the columns are independent. In the other, v2 copies v0 most of the time. In both, v1 copies v0 only rarely, so the search would drop v0 -> v1 unless it is forced. The cases cover a few mixes: a forced arc alone; a chain of forced arcs; a forced arc alongside a drawn one; an arc drawn and then forbidden; and a forced arc with a forbidden one, both over drawn arcs. Each case runs with ring sizes 1 and 4.

After each run I will check three things. Every forced arc is a parent link. No forbidden arc is. ScoreNetwork equals two independent references. The first reference is a brute-force score: lgamma terms with one prior count per cell, summed family by family straight from the columns. The second is a fresh network with only the final arcs added, scored on its own. Comparing against both catches a stale cached score as well as a mismatch in the scoring formula. I will use a tolerance of 1e-8.

Then comes the refusal case. I draw 1 -> 0, then force 0 -> 1; SetForcedArc itself accepts this and returns 0. ReturnToBestSearch should return -1, and at least one error should reach QNL_errorHandler. I flush the error handler before and after so other tests are not polluted. The arc set must still be exactly {(1,0)}. That comparison uses learning_test::ArcsOf, which returns a std::set of pairs, so the test file needs <set>.

The brute-force helper lives in the test file next to the other engine-restart tests. It groups records by the parents' values in a std::map keyed by a vector, which the file already includes. It only handles binary children, which is all this data needs. If other searches also save structures before enforcing constraints, they probably need the same guard, but that still needs a look.